The toolbar test that greys buttons out and brings them back can pass while the user sees something wrong. It compares pictures that the strip draws afresh on request, not what is actually on screen after Qt repaints only the regions marked dirty. If a greyed button, or a lit one under its highlight, is never invalidated, the screen keeps stale pixels and the test does not notice. I want the test to check what the window really shows, before and after preview mode, and again once preview ends.

Right now the test takes its before, during and after images with toolStrip->grab(). That renders the strip and its children from scratch every time, so it shows what the widgets would paint, not what the screen holds. Qt only repaints regions someone has invalidated, so a grab cannot catch a missing invalidation. I am moving the grey look off the hot spots. They will keep updates disabled unless framed, and on EnabledChange they will ask the parent strip to repaint their geometry and a visible highlight to repaint itself. With that, correctness rests on exactly those update calls, and a grab-based test would pass even if one were missing.

So the test needs the on-screen picture. I will add a small helper that calls QCoreApplication::processEvents() to flush pending repaints, grabs the whole window through QGuiApplication::primaryScreen()->grabWindow(w.winId()), and crops it to the strip's rectangle, mapped into window coordinates with mapTo. Grabbing the main window with QWidget::grab would repeat the original problem, because it also re-renders. I need QScreen included for the helper. One thing to keep an eye on is whether a single processEvents is always enough to drain the repaints.

The assertions stay the same. Buttons 0, 9 and lit 13 must differ from before while preview is on. The exit button's area must match before. After preview is triggered again, the whole strip must equal the first picture. Button rects still come from each button's geometry, which the test already treats as strip coordinates. The lit button 13 matters most here, because its wash now depends on the highlight being told to repaint.